Wizard pages react to link notifications and installer clicks by running code that can open a modal message box and wait inside it. While that box is open, further notifications can arrive, and the work they trigger runs re-entrantly in the middle of the first reaction. A lost link reported twice, or a unit that drops again while a page waits, is hard to reason about and harder to test. Each page's reaction should run as an ordered unit the wizard knows about, so a later notification never cuts into an earlier one. When communication is lost, the installer should see exactly one box and land on the connection page, and a page that has been left should hear nothing more from the link.

Today the test page exposes `ReportLostCommunication` publicly and calls it directly. It returns a bool and shows its box from inside the call. To check that a second loss shows no second box, the test starts a one-millisecond `QTimer`. The timer fires inside the box's nested loop, notices the active modal widget, builds a `CBoxAnswerer` and calls `ReportLostCommunication` again from there. `OnMessage` is a plain void counter. That test relies on the very re-entrancy I want to get rid of: the second report runs while the first is still on the stack.

I am turning page reactions into awaitable steps that the wizard sequences. `OnMessage` returns a `Step`, and reporting lost communication becomes something a step awaits rather than a call that blocks in a modal loop. The page no longer needs to make `ReportLostCommunication` public, because the report now happens where it really would, inside the page's own message handling. The test page gains a `reportLoss` switch, and `OnMessage` counts the message and, when the switch is set, awaits the report. I prefer this to keeping the synchronous call with a guard flag against a second box. A guard would hide the duplicate box, but the nested loop would still be there, and every other handler would keep running at arbitrary points inside it.

The lost-communication test now goes through the real path. It moves to the fine page and lets the move's steps finish. It sets `reportLoss`, subscribes, and notifies once. It then runs events until a modal widget is up and notifies again while the box is open. Next it constructs an answerer with Cancel and runs until the wizard is on the connection page. A queued flush lambda makes sure anything posted behind the move has been processed, and only then, once the wizard's steps are no longer running, are the results checked. The test expects exactly one box with the caption "Error communicating with HX410." and the text "Lost communication with the HX410. Returning to Comm port selection page.", and `fine.messages` equal to 1. That last check is the edge case that matters: the second notification must not reach the page, because the page has been left and unsubscribed by the time it would run.

Because activating a page is now itself a step, the other tests must wait for it before going on. After each `GoToPage` and each Next or Back press, they call `StepsEnded(wizard)` before checking state or subscribing. In the notification test I also stop calling `Deactivate` by hand and leave the page through `wizard.GoToPage(kCoarsePage)` followed by `StepsEnded`, so that leaving runs the way the wizard actually runs it.

Other suites need the same treatment. The mount and coarse page tests add `StepsEnded` after their page moves and button clicks, and the connection page routes its port, speed, calibrate, verify and clear-pre-cal slots through `RunAction` so that those clicks become steps too. The mount suite gets a new case where the unit comes back without its magnetometer and drops again during the wait for the RQ270. That case should also end with one box, the connection page, and the pending mount change kept.

The tests should pin down the following: one box per loss even when the loss is reported twice, the exact caption and text, arrival on the connection page, no steps left running, and no message delivered to a page after it has been left.